Building a year's journal grid is slow when a side has many documents. The delay grows much faster than the number of documents, so large years, which are the ones that matter most, take far too long. The Excel export of the same grid also does avoidable work for every amount cell just to size its columns. The grid and the sheet should come out exactly as they do now: the same rows, the same order, the same repeated-key numbering, the same cells and the same column widths. They should just be produced fast enough for a full year.

In `BuildJournalYearGrid`, each document becomes a `DocRow` in its month. Three parts of that path do repeated work. First, before the row is stored, a loop walks every document already in the month to look for a repeated working key. That loop compares the flipped date, the document text and `sortNbr`. It makes the month quadratic. Second, the month's `std::stable_sort` comparator rebuilds the stored date with `storedOf(row.date)` on every comparison. It also splits `row.document` on a space to get the type back. Third, when the cells are filled, `accountCol` converts the group number with `omadaText` and looks up a `ThesiKey` in `positions.det` for every account cell of every row.

My plan is to keep the working key on the `DocRow` itself. The row will carry `stored` and `type` next to `sortNbr`, so the comparator only compares strings it already has. The month will hold a `QSet` of keys joined with a 0x1f separator. The repeat check becomes one lookup. The key I insert uses the final `sortNbr`, so a later document that collides with a renumbered one is caught, though it is not now. For the columns, I build a `std::map<AccountKey, int>` once from `positions.det`, converting each `Omada` back with `toInt()`. That way `accountCol` no longer builds strings for each cell. I could have cached the `omadaText` results or kept the linear scan with an early exit, but the month would still be quadratic. A set keyed on exactly the sort key is the simpler structure.

I also want to replace the two loose maps on `DocRow` with `DocumentColumns`. I still need to confirm that its `account()` and `vat()` accessors return references that can be added to. I also need to confirm that `StilesPwlisewnDet` and `StilesFPA` iterate as (key, amount) pairs in the same key order as the old maps. Otherwise the cell filling changes meaning.

Some edge cases need a look. The new check matches stored date, type and `sortNbr` against the incoming `nbr`. The old check also required the whole document text to match. So a real number that happens to look like an earlier renumbered one, such as "5-3", now counts as a repeat where before it did not. That case is probably rare, but I should at least notice it. Reading the type directly, instead of taking the text before the first space, gives the same order only if no type contains a space. Comparing `stored` instead of the flipped date assumes `flip` maps distinct stored dates to distinct shown dates, which is probably true. For the map of column positions, two `ThesiKey`s whose `Omada` strings turn into the same number would keep only the first one. An `Omada` that does not parse as a number would become zero. I need to check that `omadaText` and `toInt()` really undo each other.

In the Excel writer, every amount cell calls `formatAmount` only to measure the text length. I will work out the length from the number instead: count the digits, add a point for each group of three, add the cents and the sign, and add the same padding of 3. The width is still capped at 60. This has to match the formatted text's length, including for zero and negative amounts. `<cmath>` is needed for `std::abs`.

Tests should pin down several things. A month with repeated date, type and number should get the "-n" suffixes exactly as now. That includes a third repeat and a number that collides with a renumbered key. The sort order should hold across types and dates. Each amount should land in the right group and VAT column. For the export, the column widths should equal the old `formatAmount`-based widths across small, large, negative and zero values.